When the install run recovers a stream left over from an interrupted unpack, it draws its own bar at (0, 51) and its own labels at (10, 65) and (10, 90). The unpack steps it calls still draw progress where a normal transfer unpack does. The inflate bar lands at (0, 16), the "Delete :" notice at (50, 0) and the image name at (10, 52). The record-writing step also erases rows from 50 down, which wipes the recovery's own bar. The recovery screen should show each step in its own places, without clearing its own bar or labels. A normal unpack should look exactly as it does now.

UnzipFile and AcFile hard-code every screen position. UnzipFile erases and draws its bar at (0, 16), 11 rows high. When a database with the image's name is replaced, it writes "Delete :" at (50, 0), the name at (80, 0), then 50 characters of "Unzipping File" and blanks. AcFile erases (0, 50, 160, 14) and (0, 16, 160, 11), draws the name at (10, 52), and runs an entry bar at the top. RebuildLeftOver calls both with these defaults. That is why it draws over and erases its own bar at row 51, and why it has to draw label5 at (10, 90) itself before AcFile even opens the image.

I don't want to copy the two functions for recovery. Nor do I want a long list of loose position arguments. I'll describe the screen layout once and pass it as a trailing const-reference parameter. Its default is the current layout, so UnpackByName and other callers keep their literal positions exactly.

The recovery layout puts the bar at row 51, 12 high. The delete notice goes at (10, 90) with the name at (40, 90), and the restoring text is cut to 40 characters so it stays inside the line. The name goes at (10, 75). There is no entry bar. Instead the entries label appears at (10, 90) once the database exists, and every 101st entry's index goes to (124, 90). The label text comes from the logo database, so it can't sit in a constexpr value. RebuildLeftOver copies the recovery layout, fills in texts.label5, and passes the copy to both steps. It then stops drawing label5 itself.

In AcFile, the erase of the name line and bar must depend on whether there is an entry bar. That applies at the start and on the broken-image path, or the recovery bar is wiped again. The header needs string_view for the label.

One test should run a recovery in which a database of the image's name is replaced. The image should have enough entries for an index to show. The test should check that the delete notice, name, label and index appear at the recovery positions, and that nothing is drawn at the unpack's bar row. The existing unpack and recovery tests should still pass unchanged.